The settings window offers only "pause when away". Players who need less motion (no floating pictures, jumping scenes or blinking) or a high-contrast look can get them only through the desktop's own setting. Let them choose both in 设置, have each choice take effect at once and last to the next start, and keep following the desktop until they choose.

PlayerPreferences today holds the language choice and pauseWhenAway_, read from the kept preferences at construction. Each setter updates the member and writes the file through Keep, warning when it cannot save. I want less motion and high contrast kept the same way, with one difference: until the player ticks a box, the desktop's wish should decide. A plain bool defaulting to false would pin the look and hide the desktop's wish, so I hold each as std::optional<bool>. It stays unset until SetLessMotion or SetHighContrast is called and is then written just as pause-when-away is. The constructor now reads the kept preferences once and fills all three members. The kept-preferences struct probably needs optional fields to match, which I still have to check.

The settings window must send only the player's clicks on to the preferences. Boxes refreshed from a desktop change must not record a choice. A test should open 设置 with a desktop wish for less motion and check that the box shows it. Ticking 高对比度 should switch the palette at once and keep only that choice, leaving less motion open.